The view menu is getting two new features, colour by value (値で色分け) and a chart of the column under the cursor (グラフ), but the benchmark suite cannot yet tell whether either one makes the big table slow. We need benchmarks for both on the big table of 32,767 IDs × 64 sections, with ratio checks printed next to the existing ones. A coloured fill and paint should cost at most 1.2 times an uncoloured one. Changing the charted column should cost no more than filling the table. A one-row cursor move with the chart open should cost at most 1.5 times one without it.

The benchmark file already drives the big table through helpers such as BigTableShown and FillGrid. It times fills, paints and commits, then main hands a RatioReporter to printRatio, and to PrintFindRatios for the find benchmarks, to print each ratio against its ceiling. Form1 is gaining a ColourByValue action, a ShowChart action and a Chart dock. FillGrid now calls valuesShown, so whatever colouring costs lands inside the fill. There is nothing yet to measure that cost or to check the ceilings I want.

For colour I time FillGrid plus a viewport grab together, with the action checked and unchecked. Column ranges are recomputed on each fill, so the paint belongs in the measurement. I call setChecked instead of trigger. The header says the setting is remembered in the user's settings, and triggering would probably write it, which a benchmark should not do. setChecked probably also leaves the ColourByValue_Click handler unrun. That needs a look, because the view might never learn it should colour. To catch that, each run ends by checking that hasCellColours() on the grid matches what was asked, and skips with an error if it does not. A meaningless ratio then cannot pass quietly.

A column change reads the column, reduces it and redraws the chart. Its natural baseline is a plain FillTheChartsTable: FillGrid followed by processEvents, so the table's repaint is counted the same way the chart's repaint is. Inside the loop I alternate setCol between 1 and 2 with the row held at 1000, then process events so the dock catches up. Afterwards I confirm the chart's column has 32767 rows and a title that is not empty. Otherwise the chart may simply have done nothing.

The chart is only fair to measure if the grid keeps its size. BigTableWithTheChart triggers ShowChart, processes events, and fails if the dock is hidden or FGrid1's height has changed. That ties the measurement to the window growing to make room, not the grid shrinking, which would make paints cheaper and the comparison unfair. For the cursor move I set column 5 and row 1000 first. Then each iteration steps the row down by one and wraps back to 1000 after 30000, so the run stays inside the table however many iterations the library picks. Cursor moves are reported in microseconds because they are small. At the end, markedRow() must equal the last row, which proves the marker followed the cursor.

The new block sits at the end of the file in its own anonymous namespace, with its includes for ChartDock and QChart placed beside it. PrintColourAndChartRatios has to be called from main, which comes earlier, so it needs external linkage and a declaration above main, next to the forward declaration of PrintFindRatios. main then calls it after PrintFindRatios. The ceilings are 1.2 for colour, 1.0 against the table fill, and 1.5 for the cursor move.

The benchmark names passed to printRatio must match the registered names exactly, or the reporter has nothing to pair. The skip checks after the loops are what keep each measurement honest: colours actually on or off as asked, the chart actually showing the column, and the marker actually tracking the cursor. Correctness of the per-pixel reduction and the notation handling is covered by the separate unit tests, not here.